When a .bib file is read, some text is silently thrown away: anything outside entries (before, between and after them), @COMMENT entries, stray "@" signs that start no entry, extra closing braces, and "%" comment lines inside regular entries. Nothing in the read report shows this, so a user who saves the file back has no warning that content will disappear. The read report should state how many bytes of such dropped text there were, counting only bytes that are not white space, so that layout alone never looks like loss.

Today `SeekEntry` jumps to the next '@' with `memchr` and forgets whatever lay before it. An @COMMENT sets the state back to `SeekEntry`, so its body is skipped the same way. `ExpectName` jumps over "%" lines where a field name is due. Only the scanner knows where these skipped spans start and end, so the scanner is where the counting belongs. The reader then adds the scanner's totals to its report.

For free text I keep a start position, `freeStart_`. It starts at 0 and `CloseEntry` moves it to just past the closing delimiter. When a real entry's '@' is found, I count the non-white-space bytes (using `kWhiteSpaceSet`) from that start up to the '@'. If no '@' is left, I count up to the end of the file. This is simpler than adding at each skip, and it covers stray '@'s and extra braces without special handling. @COMMENT needs care. It must not add anything or move the start, so I return early before the count. Then the "@comment" word and its braces fall inside the span and are counted at the next entry or at the end of the file. An entry the file ends inside never reaches `SeekEntry` again, so text after an open value stays the value's. For "%" lines I count each skipped line, newline included, into `commentBytes_` as a running total.

In the reader, `StartEntry` records the comment total. `FinishEntry` adds the growth since then, and the free-text total is added once after the last entry. Entries of other types are kept whole, so their "%" lines are not lost. I need to check that the add in `FinishEntry` sits only on the path for the sixteen known types. A test should cover: no text; white space only; text around entries; a comment entry with its braces; an e-mail address with an '@'; extra closing braces; "%" lines in a known entry versus an unknown type; and an unclosed value.